Opening a very large target file (millions of lines) in the line viewer is slow and uses a lot of memory. Before anything shows, every line of the file is decoded into its own string. The viewer then measures each decoded line to size the horizontal scroll bar. The viewer should open such files quickly and only turn lines into text when it actually needs text. Widths, the scroll range, selection, copying and tab handling must stay exactly as they are now, for both UTF-8 and Latin-1 files.

Right now `VueLignes` holds a `const QStringList*`, so the whole file has to be decoded into one `QString` per line before the view can exist. `mesure_police` then walks every one of those strings through `largeur`, which sums per-character advances in 1/64 pixel. It reads a 256-entry `avances_` table for code points below 256 and a cached hash for the rest. A tab jumps to the next multiple of the tab-stop distance, and the result is rounded up and capped at `1 << 24`. `lignes_changees` measures again from the first changed line on. For a huge file this means millions of small allocations followed by a full pass over the decoded text, just to find the widest line.

The line storage is moving to a bytes-backed container, `LignesCible`. It keeps the file's bytes plus the line boundaries, hands out a decoded line on `operator[]`, and gives the raw bytes of a line with `octets_ligne(i)` and the encoding with `codage()`. The viewer should take that container directly, so the file is never decoded into a full list just to be shown. That container already has to exist for the loader, whose `decoupe_octets` now builds one and calls `mid(0)`. Keeping a parallel `QStringList` only for the view would throw away the saving.

The width pass is what would quietly bring the decoding back, so I am adding `largeur_ligne(i)`, which measures straight from the bytes. In Latin-1 each byte is its own code point, so indexing `avances_` by the unsigned byte gives exactly what `largeur` gives on the decoded string. In UTF-8 any byte below 0x80 is ASCII and maps the same way. The first byte at or above 0x80 means a multibyte sequence, and there I return `largeur((*lignes_)[i])` on the decoded line rather than writing a UTF-8 decoder inside the widget. Most lines in these files are probably ASCII, so the fallback should be rare. I am also pulling the per-character lookup out of `largeur` into `avance(QChar)` so the cached-hash logic lives in one place. The tab arithmetic, the rounding and the cap must match `largeur` exactly, otherwise the scroll range would depend on which path measured a line.

Edge cases to check. A UTF-8 byte-order mark at the start begins with a byte above 0x7F, so it falls back to the decoder, which handles it as before. Tabs reset to the next stop the same way on both paths. I should confirm that `octets_ligne` excludes the line terminator, since a stray `\r` would otherwise be measured; this is probably already true given how the container splits lines.

The rest of the viewer only needs what the container offers. `toPlainText` can no longer call `join` on the storage directly, so it goes through `mid(0)` and then joins with `'\n'`; that decodes everything, but only when the user asks for all the text. `selectAll` uses `constLast()` to place the cursor at the end of the last line. Everything else keeps indexing with `size()`, `isEmpty()` and `operator[]`. The header needs a forward declaration of `LignesCible`, a changed constructor and member type, and the two new private helpers. Callers that construct the view, and helpers such as `cherche_ligne` and `textes_page`, move to the new type as well.

Tests should pin down several things. `largeur_ligne` must equal `largeur` of the decoded line for pure ASCII, for Latin-1 bytes above 0x7F, for UTF-8 lines with multibyte characters and a leading byte-order mark, and for lines mixing tabs at different offsets. `largeur_max_` after loading must be the same as it was with the decoded list. `selectAll` followed by the selected text, and `toPlainText`, must return the same strings they did before, including on an empty file where `selectAll` does nothing.